Computing the empirical variogram needs a full frame-sized float grid of standardised stable differences. The error-by-slope path keeps such a grid alive only so the variogram can read it. On large frames that costs memory the size of the frame. The pair sampling is also slow, because each pair reads a random cell on one thread. I want the variogram sampled from the stable cells without any frame-sized grid, reading each other cell only when a pair needs it. It should also use both threads. With the same seed it must give exactly the same bins as today.

Today `sample_variogram` takes a `std::vector<float>` field and does everything against it. It counts the stable cells and picks the origins as every stride-th non-NaN cell. Then, for each lag bin, it makes `tries_per_bin` tries. Each try draws an origin, a ring radius and an angle from `mt19937_64`, steps to the other cell, and reads `field[other]`. To feed it, the slope path standardises the whole frame into `slope_standardised`, using `standardise_stable_lines`. So the grid exists only to be read at a few thousand scattered cells. Every try pays a cache miss on a random cell, one after the other, on one thread.

I will split what the sampler needs from where it comes from. A `variogram_cells` holds the stable count, the origins in line order with their values, and a `value_at(line, column)` callback. There is also an optional `prefetch` callback. A caller can then compute a standardised value on demand from the DEMs and error lines, with no grid behind it.

The existing grid overload stays as a thin wrapper that fills this struct from the field. Its `value_at` returns NaN past the field's end, so grid callers see no change. I am pulling the stride rule out as `variogram_origin_stride` so callers that build origins themselves pick the same cells. Without that, "same cells give same bins" would not hold.

For speed I batch the tries, `PAIR_BATCH` at a time. For each batch I compute all the target cells and issue prefetches, and only then read the values, so the memory serves many misses at once. I also split each bin's tries across a `worker_thread`.

The obvious parallel design would give each thread its own random stream, but that changes the results. Instead I draw all of a bin's `chosen`, `ring` and `angle` values serially, in the old order, before any work starts. Each try writes only its own slot. The accumulation into `differences`, `lag_sums` and `square_sums` then runs in draw order on the calling thread. The float sums therefore come out bit for bit as before, whether or not the helper thread ran.

There are some edge cases. A try that leaves the frame, lands on its own origin, hits NaN, or falls at or beyond `bins` keeps `bin = bins` and is skipped, just as its old `continue` did. If `worker_start` fails, `half` covers all the tries and the caller does them alone. The per-try `delta` now uses `origin_values[chosen]` rather than re-reading the field; it is the same float. `value_at` runs on two threads at once, so callers must make it safe for that, and the header comment has to say so. The wrapper's lambda captures `field` by reference, which is fine because the call is synchronous.

Beyond this file, the header gains the struct, `<functional>` and the stride function, and loses `standardise_stable_lines`. The slope path in the budget code drops `slope_standardised` and probably supplies a `value_at` built from its per-line errors. That wiring still needs checking against the line-error helpers being added for the run pass.

Tests should pin down three things. First, the grid overload and a hand-built `variogram_cells` over the same field give identical bins, sums and variance. Second, `variogram_origin_stride` gives 1 when the stable cells are at most `max_pairs`, and the ceiling quotient otherwise. Third, a fixed seed reproduces the earlier variogram exactly, including when the helper thread is unavailable.